The connect-to-VM end-to-end tests check NX and RDP sessions only with a direct connection to the broker. No test shows that a full NX session still works when the client sits behind an authenticating HTTP proxy set through https_proxy. That means the broker exchange, the connection upgrade and the display program's traffic all have to pass through the proxy's tunnel. Users behind corporate proxies rely on this path. A regression there would go unnoticed, so a test should drive a real session through a real proxy and check that the traffic went through it.

The proxy tests already have a small helper that runs tinyproxy or danted. It writes a configuration and a log into a temporary folder, waits until the port accepts connections, and exposes the port and the log. Beside it, the file also holds the basic-auth user and password used for the HTTP case. That helper lives in an anonymous namespace inside the proxy test file, so the connect-to-VM tests cannot use it. Copying it would leave two copies to keep in step. Instead I move it into a shared proxyprocess.h and give the credentials a home as ProxyProcess::user and ProxyProcess::password. The proxy test file then includes that header in place of its local copy and endprocess.h. That file and the build setup still need a look so that both test binaries pick up the shared code.

The new test, nxSessionThroughProxy, starts the HTTP kind of proxy and calls forgetGrabs on the screen so that no earlier frame counts. It adds https_proxy with the user and password embedded to the usual environment and runs the client against VM 1. It then waits for "VM connection established." and for the NX colour on the screen, allowing up to 90000 ms for each, the same way as the direct NX test.

What must be pinned down is that the traffic really used the tunnel. A direct connection would also pass the on-screen checks, so I assert that the proxy log holds a CONNECT line to 127.0.0.1 at the broker's port with HTTP/1.1. After that I close the nxproxy desktop and expect the run to finish with exit code 0 and no display programs left over.